The temperature history writes every stage row straight into the live database file from inside the inspection verdict, on the GUI thread. It reopens the file each time and does several syncs per row. On a slow or busy flash disk, or when another program holds a lock on the file, a few such rows can block long enough to trip the GUI watchdog's ten seconds. The verdict should never wait on this file. Rows should still all be stored, in order. A day change should archive the right rows. Viewing a past day should still show rows that are not yet written.

Today insertDataBase closes the chart connection, points it back at the live file, opens it, checks the table list, reads the table's record for its columns, builds an INSERT and runs it, then closes again. All of this happens inside the verdict on the GUI thread. Each row pays the open cost, the schema reads and the commit's syncs. The connection also keeps the driver's default busy wait, so another program's lock can stall it for seconds per table. moveDataBase runs DatabaseArchive::rotate synchronously too. A slow disk therefore stops the verdict at the day change as well.

The statistics and operation-record code already hand their rows to a DatabaseWriter with a short busy_timeout in its prepare step. I'll do the same here rather than build another thread or queue. The row logic moves into a free function, writeRow, that runs on the writer's connection. It returns false with a reason when the attempt should be retried, and true when the row is written or can never be written. The column check becomes PRAGMA table_info instead of tables() plus record(). That way a query that fails (locked file) is told apart from a table that is simply absent, where the row is dropped as before. Failures from busy, locked, read-only, I/O, full or cannot-open are classed as passing, so they are retried. Anything else that carries a native error code is logged once and dropped, or it would block the queue forever. The chart connection itself, used only for reading on the GUI thread, gets a 200 ms busy timeout so a held file is left unread instead of freezing the GUI.

The GUI side has to know what is still queued so the charts stay truthful. I keep a list of waiting rows, each with a sequence number and the day it belongs to, plus a shared atomic that the writer's job stores after success. dropWritten trims the list up to that mark. The day rotation becomes a postFileStep job on the same writer, so it happens after every row posted before it. Before posting, rows tagged with the live file's day are retagged to the archived day. The day goes into an archiving map keyed to the step's sequence. liveFileDay moves to the new date afterwards. If rotate fails the step returns false and is retried. A missing fresh copy only warns, and later rows then find no table, as when the template is missing at start.

In chooseDay, a day whose archive step still waits is read from the live file, because it hasn't moved yet. After readData, the waiting rows for that day are merged into dayData, skipping cameras out of range, regions outside 0 to 9 and non-finite temperatures. The destructor must unwatch before resetting the writer. I also register with WriteDelayWatch under Msg::TemperatureHistory, which probably needs its enum entry and text added, so long delays become visible.

By default insertDataBase and moveDataBase still try the write at once via attemptNow, which keeps existing behaviour and tests. A static writeBehind flag lets tests and slow setups skip that. flush(ms) and waitingRows() give tests and shutdown a way to drain and observe the queue. The operation-record code should switch from flush(-1) to attemptNow the same way, so that nothing blocks without bound.

Tests should cover a few cases. With a slow-disk shim matching the temperature file, four verdicts must leave rows waiting, never report a GUI-thread wait, and after flush store all four rows in order with the right times and values. With another connection holding the file, rows must wait in order. The chosen day must show the stored rows plus the waiting ones, the archive must take them once the lock lifts, and the next day's rows must land in the fresh file.